When a rank refuses many calls in a row, its verdicts are lost. Each rank keeps only a fixed number of waiting verdicts and drops any verdict while a peer has a full backlog of untaken ones. On the line-slot road, a verdict that would have to wait for a free slot goes to nobody. A reader that misses a verdict falls out of step with its peers. Beyond that, a writer can wait for a free slot on a peer that is itself waiting, and neither moves. Every verdict must reach every peer, without a fixed cap and without stalls.

Today a refusal (`Tell`) goes into `state_.unsent` through `KeepVerdict`, which warns and discards it once `DEV_UNTAKEN` verdicts already wait. `SendUnsent` then asks `RoomForVerdict` before each one and skips any verdict while some peer has `DEV_UNTAKEN` of this rank's verdicts still on its untaken list. On the line road, `PublishUnsent(true)` sends a verdict to nobody rather than wait for a reader to free a slot. On the reading side, `Dropped` counts the entries of p that a round drops, and fails with "out of step" past `2 * DEV_UNTAKEN`. So the design bounds everything by dropping verdicts. A dropped verdict is exactly what leaves a peer with a header it cannot pair, and the caps make that happen whenever a rank refuses more calls than the constant allows.

I want every verdict delivered, so the caps go. `Tell` simply appends. `SendUnsent` marks each verdict `Told` up front and hands the list to a new `SendVerdicts`, which only does the header-message exchange. The counter in `Dropped` no longer has a fixed limit to check against, so I drop it and rest termination on `Drops` itself. A round drops any number of p's own verdicts. It drops p's headers only up to the number of this rank's verdicts p had not taken. Every entry read came from p, so a stream out of step ends in a disagreement or the link time-out, never in a loop. I spell that out in the `Drops` comment.

The line road is the hard part. A verdict still gets a record of its own, but only while `StageLineFree` reports room for `LINE_OP_RECORDS + 1` messages. That way a refusal never waits on a reader and never takes the slots an operation needs. Verdicts that find no room stay in `unsent`. The rank's next operation publishes them as one run record, marked with a new `DEV_VERDICT_RUN` word, and the verdicts follow on the link as header messages. A reader that meets the run record then takes that many verdicts off the link, in order, before its next record. `NextLine` hides this: it yields a pending run verdict (`runLeft`) first, else the next record, from `ahead` first. Since an operation may publish two records, `DevLineRoad` must refuse the road when `stageLines` is below `LINE_OP_RECORDS` instead of only when it is zero.

The deadlock comes from a rank running many records ahead of a peer. For example, operations fail on a third rank's verdicts, and the peer reads those records only at its next operation. A writer waiting for a free slot could then wait on a rank that waits too. My fix is to make every wait of the header round, after the road's first operation, drain whatever records the peers' line slots hold into `DevState::ahead`. The one exception is the peer being waited on, which I track in a new `reading_` member. Draining needs a non-blocking take from the staging layer, `StageTakeLine`, which returns the record's operation number. Each entry in `ahead` therefore stores that number ahead of the record words. With the drain in place, a blocked writer only ever waits for a reader that runs no operation yet.

The magic words move into the header, so that the line file can build and recognise verdict and run records without copying them.

Tests should cover several things. A rank refuses far more than `DEV_UNTAKEN` calls back to back, on both roads, and every peer pairs every verdict. A burst of refusals overflows the line slots and spills into a run record, and readers take the run's verdicts in order. Three ranks where one runs ahead by several records must not stall. A configuration with `stageLines` of 1 must fall back to the link road.